The comment on read_nexus_matrix is too short to work from. It lists the main commands but does not say how the input must start, where reading stops, which FORMAT subcommands and datatypes are refused, how labels and cells are split, or which errors come for which faults. Anyone feeding NEXUS files from other programs has to read the reader itself to find out what will be taken. The comment should describe the accepted input and each failure precisely enough to serve as the contract for callers and tests.

The present comment on read_nexus_matrix says it reads the first DATA or CHARACTERS block as a DISCR matrix, and that a TAXA block may give counts and labels. It names DIMENSIONS NTAX= NCHAR=, FORMAT with DATATYPE, MISSING, GAP, MATCHCHAR and INTERLEAVE, plain or single-quoted labels, bracket comments and case-free keywords. For errors it gives format_error for anything not taken and range_error for counts outside the matrix's ranges. That leaves a caller guessing about the #NEXUS header, ENDBLOCK;, nested comments, which datatypes are allowed, what happens to state sets like {ACG}, how rows are found across interleave blocks, and what the ranges actually are.

The main gap is where reading stops. A caller that shares one text_input with later parsing needs to know the reader stops after the END; of the block it reads, plus the rest of that line when blank, and leaves the rest unread. I want that stated plainly. Next is the split between accepted-and-ignored subcommands (RESPECTCASE, LABELS, NOTOKENS, NOTRANSPOSE, SYMBOLS, ITEMS=STATES, STATESFORMAT=STATESPRESENT) and refused ones (CONTINUOUS, TRANSPOSE, NOLABELS, TOKENS, EQUATE, ELIMINATE, anything unlisted). The old wording, "anything the reader does not take", was circular. The limits, NTAX 1..5000 and NCHAR 1..1048576, belong in the comment too.

I could point readers at the NEXUS standard instead, but the reader deliberately covers only a subset. Label underscores are not turned into blanks. A set cell becomes "?". A quoted label may not span lines. A sequential row's last line must hold nothing more. These departures need to be written down rather than implied. I also want cells.store and cells.map mentioned, since labels fill even when cells are only consumed and checked, and callers skipping storage should know that.

The edge cases to spell out are these. "?" counts as missing when no MISSING= is given. A match character in the first row is an error. An interleaved label that is new in a later block is refused, while rows in later blocks may come in any order. A NTAX that differs from the TAXA block is refused. Stray "]", "}", ")" or a quote among cells is refused. End of input inside a comment, quote, row or block gives end_of_file_error rather than format_error. Each of these is a behaviour I must check against the implementation before writing it as fact. Where the code disagrees, probably the code needs adjusting in the same change, which is why other files may move with this header.

Tests should cover each documented point. They should check that trailing input is left unread after END;, that ENDBLOCK; and a byte order mark before #NEXUS are accepted, and that nested comments inside cells are skipped. Interleaved rows out of order should be accepted, and a new label in a second block refused. Each refused FORMAT subcommand should fail, and the NTAX and NCHAR bounds should hit range_error at 0 and one past the maximum. End of input inside an open comment or quote should give end_of_file_error.